The string library's whitespace handling and native code-page conversion still go through the C runtime's locale: iswspace and the wide-character conversion calls. Reading or changing that locale is shared process-wide state, while the runtime's locale belongs to the host. The library should follow its own locale (GLocale.h) and leave the host's untouched. The header's descriptions of skip_space and is_whitespace still name iswspace and need to say what the functions actually do.

Today the comments on skip_space and is_whitespace say that whitespace is the runtime's iswspace (in the library's locale, for is_whitespace), plus CR, LF and everything from U+10000 up. The implementation file is moving off the runtime. It drops cwctype and cstdio, and the wcrtomb/mbrtowc helpers native_encode and native_decode go away in favour of walking text with the library's own locale from GLocale.h. The lock header now says that the locale lock only guards the library's one-time choice of its locale, and that the runtime's locale is never changed. So the header comments would be wrong if left as they are. I reword them to say "what the library's locale counts as space" (skip_space) and "space in the library's locale" (is_whitespace). The CR, LF and U+10000-and-up rules stay exactly as they were, because the functions still have that contract.

This change only touches the header's documentation, not the signatures, so callers are unaffected. Tests should pin down that is_whitespace still accepts CR, LF and code points at or above 0x10000. They should also check that ordinary space characters are classified the same whatever the host has set as the runtime locale.